The joystick device settings dialog keeps its controls in step with the underlying settings by hand. Each handler updates the model and then re-syncs only the parts of the screen it remembers. Some actions re-sync nothing, and the selected tab is never recorded in the model at all. The stick pictures are always drawn as a white square with a black dot, whatever the theme. The axis view picks its ink from a one-off dark-mode check. After any action, the whole dialog should match the model, and both drawings should use the current theme's colours, as the other dialogs already do.

Today every event handler in `DeviceConfigDialog` except the tab and close handlers calls a method on `form_`, and some then pick a sync routine. Changing the device list or an axis combo calls `syncSettings`. Editing the device name or deleting a config calls `syncDeviceList`. The dead-zone trackbar sets the label text directly. The joystick number combo, the button-name editor and the control-panel button sync nothing afterwards. Switching tabs calls `showPage` without telling the form. The view is therefore correct only where someone remembered to update it. The page lives only in the tab control, so the form cannot drive it or test it.

The cleaner shape, which the other dialogs are moving to, is to send every user action through one link to the form and let it call a single `refresh` afterwards. `refresh` redraws everything from the model: the page from `form_.page()`, the device list and its selection, the joystick number, the axis combos and whether they are enabled, the trackbar, the dead-zone label, the delete button, and the live pictures. The three sync functions merge into it. The tab change becomes `PageControl1Change(page)` on the form, so `DeviceConfigForm` must gain that action and a `page()` accessor. I could keep the per-handler sync calls and add the missing ones. That would keep the same trap for the next handler, and a full refresh costs little in a dialog this size.

Refreshing everything after each action has edge cases. Resetting the device combo's items on every event could lose the dropdown state or cause flicker. So I fill it through the shared list helper, which probably skips the reset when the items have not changed. I also set the label through `showText`, probably for the same reason. The trackbar handler now ends in `tbAnalogDeadZone.setValue` while the user is dragging. I need to confirm that `setValue` does not fire `onChange` again and does not fight the thumb. Combo `setSelected` calls inside `refresh` must not re-enter the link either. At creation time `lblAnalogDeadZone` starts empty and the first `link_.refresh()` at the end of `createControls` fills it. That call has to come after every control exists.

For the drawing, `paintStick` fills with `WHITE_BRUSH` and draws with `BLACK_BRUSH` and `BLACK_PEN`, which looks wrong on the dark face. `paintAxes` picks `glowPalette().text` or black and creates and deletes its pen and brush by hand. Both should read colours from `ui::palette()`: paper for the stick background, a line colour for the dot, and a marker colour for the axes. They should also hold their GDI objects in scoped wrappers, so selections are undone and handles freed on every path. The palette needs those entries for both themes, and the wrappers need to exist in the GDI helpers. Both are worth checking before I rely on them.

The header drops the public `form()` accessor, because the dialog no longer exposes its model that way. Any caller that reads it still needs a look. The header also includes the link type, declares `link_` after `form_` so it binds to a constructed form, and replaces the three sync declarations with `refresh`.

Tests should pin down the form side. After `PageControl1Change(1)`, `page()` reports 1. Changing the joystick number or dead zone is reflected in `joystickNumber()`, `deadZone()` and `deadZoneText()` without any extra call. Deleting or renaming a device updates `deviceItems()` and `deviceSelection()`. Manually, I will check both themes to see that the stick paper and axis ink follow the palette, and drag the trackbar to confirm the label keeps up with the thumb.